The preview picture of the Qt port has no tests of its own: nothing checks that an 8-bit or 24-bit picture lands on screen pixel for pixel, in the right colours, in the right place and no larger than the picture. The preview calls now take a described picture format rather than a raw bitmap header, and the platform class is being split by concern, so the settings fallback path is reached in a new place. The window tests must keep building against that, and the preview's behaviour, over the main window and over the editor, should be pinned down before more changes land.

Today `QtPlatform` holds everything itself: the procedure, the client widget, the editor, a preview overlay, the bitmap's width, height, depth, colour table and image, and a static `FallbackSettingsPath()`. Its header includes `QPlainTextEdit` and the main-window header, and `CreatePreviewBitmap` reads a raw 40-byte info block. The window moves into `VornaMainWindow`, which builds the editor and a preview surface; settings move into their own class; and `CreatePreviewBitmap` takes a `PreviewBitmapFormat` with width, height, bits, stride and palette. The header now only forward-declares `QMainWindow` and `QPlainTextEdit`, so this file has to include both itself before it can call `Window()` or `Editor()` and use them, and the settings test has to ask `SettingsFile::FallbackPath()` instead.

For the preview I don't want to go through the front end and a script; that only shows a picture appeared, not that each pixel is right. So I'll derive a `QtPreview` fixture from `QtWindow` that creates the bare window: a procedure that returns 0 for everything, a menu with only the end entry, size 320 by 240, then `MoveEditor` to the client size so the editor covers the client area. A helper maps a client point of the main window or of the editor's viewport into the window's grab, so checks don't depend on menu-bar height or frame.

The first test must catch every way a conversion can go wrong. A 5 by 3 picture is not square, so swapped axes show. Rows get padding filled with 0xEE (stride 8 for 8 bits, 16 for 24), so a stride computed from the width reads garbage. Every pixel gets a distinct value, so a flipped row order shows. The palette is given as blue, green, red, unused, and the expected colour is built with red and blue swapped back; the 24-bit bytes likewise go blue, green, red. I draw the 8-bit one at 10,20 and the 24-bit one at 30,20 with a requested size of 50 by 40, far more than the bitmap; the pixel just right of it and just below must equal the background sampled at 60,60, so only the bitmap's own pixels are copied. Then `SetPreviewBitmapPixels` with all zeros and a fresh blit must turn a pixel black, pinning that new pixels in the same format replace the old ones.

The second test covers the editor as target. A 400 by 300 pure red picture is blitted at 0,0 over the editor. I first assert the editor's client width is above 20 and below 400, or the test proves nothing about clipping. The first and last pixels of the text area must be red; a point two pixels right of it and two below, where the scroll bars or frame sit, must not be. After `InvalidateEditor` the text near the corner must no longer be red, since the copy is a transient drawing, not part of the editor's content.

Colour compares mask to 0xFFFFFF so alpha differences from the grab format don't matter. The grabs get file names, which helps when a check fails. The `<vector>` include is needed for the buffers.

The front end's display setup also changes to fill the format structure instead of packing a header, with the stride as the line's pixels plus alignment padding; that is why padded rows are worth testing here rather than only tight ones. Whether other tests still reach removed members of `QtPlatform` probably needs a look across the test sources.